When the program quits before the window manager has answered its window placements, it can save the wrong positions. Some compositors, especially ones that draw the decorations themselves, first put the windows somewhere else, often centred, and only later honour the requested place. If the user quits in that gap, the compositor's temporary spot is written to settings and the stored Left1/Top1/Left2/Top2 values are lost. Until the window manager has answered, the windows should count as standing where the program put them, so quitting keeps the saved places unchanged.

Today, NormalOuterCornerTwips returns the exact twips the window was placed with (placedTwips) only when the current outer corner equals either the pixel position it was placed at or the position the window manager granted. Any other corner is read as a move by the user and converted from pixels to twips. This check assumes the corner already reflects the window manager's decision. Before the answer arrives, a compositor may have parked the window somewhere of its own choosing, such as centred. That corner matches neither position, so it is treated as a user move and saved on quit.

The fix is to know whether an answer has come in at all. The granted position has to be able to mean "no answer yet", so grantedAt should become optional. While it is unset, the placed twips win no matter where the window currently stands. Once it is set, the old rule applies: placed or granted means unmoved, anything else belongs to the user. I considered recognising a centred position and ignoring it, or ignoring moves for a fixed time after start. Both guess at what the compositor does. Waiting for the actual answer ties the decision to the event that matters. The comment should note that a compositor drawing its own decorations is only given up on after a while, so grantedAt is probably filled in eventually even if no answer ever comes. I still need to check that the code setting grantedAt covers that timeout path.

This changes the meaning of a move that happens early. Tests that start the program and immediately call move() on Form1 or Form2, then expect the new place to be saved, will now see their move ignored, because the answer is not in yet. QuittingWhileMaximizedSavesTheNormalPlace and SessionSaveRequestsSaveAndTheSessionsEndQuits both do this. They need a way to wait until both windows have settled before moving.

For that I'll add a helper on the test Program, called Answered. It registers platform::WhenSettled on both windows and pumps events until both callbacks have fired, failing if they take longer than 5000 ms. An answer can itself move a window once more, to centre it by its frame, and that move needs its own answer. So the helper compares both outer geometries before and after each round and repeats while they change, up to five rounds, then fails with "the windows never came to rest".

A new test should pin down the bug itself. It writes known Left1/Top1/Left2/Top2 values of 1500, 1500, 6000 and 3000 into settings and starts the program. Without waiting, it moves both windows to arbitrary pixel spots, as a compositor might, and quits. The four settings must come back unchanged.